A forward walk over a data file through small pieces is slow. The file source reads only through the end of the 4 KiB page holding the last byte a view asks for, so a walk through many small records costs about one read call per page. Forward walks should cost only a few large reads, as the kernel's own read-ahead would give them. A page that cannot be read, lying past the bytes a check actually needs, must still never fail that check. A view that looks somewhere new should still read no more than it needs.

Today `view` keeps a window that continues only while the new offset falls inside it or at its end, and slides it forward once the view's end would pass `kWindowBytes`, which is `kMostViewed` plus one `kReadPageBytes`. `fill_through` reads up to the smallest of the file size, `page_of(needed_end - 1) + kReadPageBytes` and the window's limit. It never reads past the page of the last byte asked for. That is deliberate, so an unreadable page beyond a check's bytes cannot fail the check. The cost is that a walk stepping 100 bytes at a time issues a `read_some_at` for nearly every page.

I want to read ahead only when the walk goes on where the window ends, and to grow the amount the longer it goes on, like the kernel's sequential read-ahead. I'll keep an `ahead_` count. It starts at one page on the first continuing fill, doubles each time, and is capped at 128 KiB. `fill_through` adds it to its read end. The window must grow by that cap, or the read-ahead is cut off by `window_start_ + kWindowBytes`. I could always read 128 KiB, but a view that jumps somewhere new would then read far more than it uses, so any jump resets `ahead_` to zero. I also tighten what "goes on" means. An empty window whose start equals the offset was treated as continuing. It is really a fresh look, so continuing now requires `window_length_ > 0`.

Failures are the edge case that matters. The existing catch for `SystemError` already falls back to reading only the needed bytes page by page. With read-ahead, a failure in the ahead part lands in that same path, so the check still gets its bytes or fails only on its own page. Once a read has failed, I'll turn read-ahead off for good with `may_read_ahead_` and zero `ahead_`. Otherwise every later fill near the bad region would probably hit the failing read again and pay for the fallback each time. The class comment in the header needs rewording to describe this, and the header needs the two new members.

The test should walk 100-byte views up to a failure point injected at 300,000. Every view must read correctly, and a view straddling the bad byte must throw `ReadError`. A second, counting pass over a fresh source should walk 1 MiB in 100-byte steps and require at most 20 read calls. For that, the faulty system-calls helper needs a counter of `pread` calls that returned data.